Several small option dialogs each pick one entry from a drop-down list and then save or cancel. These are the channel dialogs (TForm12, TForm13), the true/false choice dialogs, the quantisation dialog (TForm18) and the lyrics dialog (TForm25). Each one carries its own copy of the save/cancel buttons, click slots and stored result. That duplication makes the dialogs drift apart and adds boilerplate. They should share one implementation while keeping the same results, preselection, captions and titles.

Today ChannelDialog derives from OptionDialog. It builds its labels with addLines, creates the `TextSpur` combo and fills it with "1" to "16", and preselects `current - 1` when current is in 1..16, otherwise entry 0. It adds speichern/abbrechen with their own speichernClick/abbrechenClick slots, applies captions, lays out with placeListDialog (list width 60, minimum 0), and stores `m_result` as index + 1. TForm12 sets its title itself, and only when there is no localizer. ChoiceDialog, TForm18 and TForm25 repeat almost the same machinery. I want to move all of it into a shared ListDialog base that takes a design description (class name, form, title, list name, size, lines, entries, list widths) and exposes `list()` and `chosenEntry()`.

ChannelDialog then only supplies the channel numbers and a title parameter. It keeps `TextSpur` pointing at the base's list, and `result()` maps the chosen entry to entry + 1 while passing nullopt through. The title now goes into the design. A test should check that the dialog still shows that title when there is no localizer, that 0 or out-of-range values preselect "1", that saving returns 1..16, and that cancel leaves the result empty. The TForm13 constructor and the other subclasses need the same rework.